The serial link is one process-wide port with shared transmit and receive buffers, a global lock, and a global "last open failure". Scanning for the instrument, reading the version and settings, and polling all go through that shared state. So a scan can't probe a candidate port without locking everyone out. Whoever opened the port isn't clearly its owner. A failed open has to be explained by reading a global afterwards. I want each opened port to belong to whoever opened it, with its own buffers and its own open-failure reason. A successful scan should hand the open connection to the poller, and stopping a scan or poll should interrupt that connection's exchanges.

Right now IdentifyOn takes LinkLock() before it opens anything and calls OpenPortByName. It then runs QueryExchange against the global ReceiveBuffer and closes the handle by hand when there's no answer. On success it leaves the port open as the global Port, and it returns the reply text through an out-pointer. ScanForInstrument relies on that leftover global port and on LastOpenFailure() to tell a denied port apart. ReadVersion takes the lock again and decodes from the global buffer. The settings and poller code elsewhere follow the same pattern: each exchange takes the lock and touches the globals.

The root cause is that the link is a singleton, so every caller has to serialize on it. Ownership also passes implicitly: "the last port opened is the one in use." I'm turning the link into an object, SerialLink. It owns its handle, its TransmitBuffer and ReceiveBuffer, and its discarded-byte count. SerialLink::Open returns the link together with the reason an open failed. Once a link is an owned value, nothing else can reach it, so the lock goes away rather than being narrowed. Keeping the global and only tightening the lock would still leave ownership unclear and the buffers shared, so I'm not doing that.

In this file, IdentifyOn returns an Identified value. It carries the outcome, the reply, the open failure, and, only when the instrument answered, the link itself. On every other path the unique_ptr goes out of scope and the port closes, so the explicit ClosePort is no longer needed. IdentifyOn also takes the stop flag and attaches it to the link with setStopRequest, so an interrupted exchange reports Stopped as it does now. ScanForInstrument gains an optional out-parameter for the found link. It only fills that in when the caller asks, so callers that only want the scan summary still work. Denied ports are judged from identified.failure rather than a global read after the fact. ReadVersion takes the link explicitly, and its fallback from the identification string stays as it is.

Edge cases. A port that opens but gives a wrong reply or no reply has to close on the way out; with an owned object that happens on destruction. A stop during identification must report Stopped and must not hand out a link. If there's no link pointer, a successful scan drops the link, which closes the port. Callers that need the connection have to pass one.

Beyond this file, QueryExchange, WatchedExchange and DiscardUntilQuiet all need to take a link, and TakeDiscardedCount becomes a member of it. ReadSettingsRecord and WriteSettings take the link, and WriteSettings also takes the store, since the global Settings() store goes away. Poller now takes the link instead of a device name, wires its worker's stop flag into the link, and treats a missing link as lost from the start. Settings reads and writes reach the poller through requests, so they run on the poller's thread and its link. I still need to check the rescan path in the poller, where it reopens after losing the port, and how the application passes the scanned link into the poller.

Tests need to change from the global Port and buffers to a link each test case owns, reset in cleanup. The test helper that sleeps until bytes arrive should capture that link's handle. I want tests to pin down several things. A failed open reports the right failure without any global state. A successful scan returns a usable link whose device matches the port name. A non-answering candidate leaves its port closed. An exchange with the stop flag set reports interrupted, replacing the old test where a send fails without a port. Two links on different devices don't share buffers.